The unit-test suites have accumulated small tests that pin down internal helper details rather than observable behaviour. One example is the exact colour-scale constants per mask pixel type. These tests are brittle, slow refactoring and add noise. The suites should be pruned back to behaviour that matters.

This file has a ColourOps test, WorkingColourScale, that checks workingColourScale for four pairings of mask pixel type and colour type. The pairings and expected values are MaskPixel8 with a byte colour giving 1, MaskPixel16 with a byte colour giving 257, MaskPixel16 with a uint16_t colour giving 1, and MaskPixelHalf16 with ByteColour3 giving 32768/255. These are just the constants the helper computes, restated. They fail on any internal rescaling without showing that masks come out wrong. I am dropping the test here, and the same kind of detail checks in the other suites: hash constants, buffer strides, setMaskedBits, and palette ordering.

I am not adding anything in its place in this file. CellShareReadsClassBitsFirst and the other tests stay as they are. I still need to confirm that some higher-level test runs a 16-bit or half-float mask through the real path. If none does, a scale bug could go unnoticed, so that is worth checking before I delete this one. The helper itself does not change. Only its test coverage goes away.